Our long-running service reads its config file from disk again on every request, even when nothing has changed. It should reread the file only after it changes or is replaced, and still report errors as it does today.

Today `read_config_text` gets the file's attributes and rejects directories and non-regular files. It then opens and reads the whole file and fails if the file is larger than `kConfigMax`. Nothing is remembered between calls, so a process serving many requests pays for a full read each time. The text-file reader now keeps recent file texts keyed by path. Each entry is checked against size, `change_ns` and `id`. I reuse that cache rather than writing a second one. I don't key on `mtime`, because it only has whole-second precision.

The lookup goes after the kind check, so a directory is still reported as one. The text is stored only after the size check passes, so an oversized file is never cached. On Windows `id` is 0, so a replaced file there is detected only through size or write time. The config reader and `read_text_file` share entries by path. I still need to confirm that both store the same raw bytes, and that the unlocked map is only used from one thread.

Tests should show four things:
- An unchanged file is served from the cache.
- An edited file is read again.
- A file renamed over the original is read again.
- A file over the limit still fails every time.